Probes can be placed on nodes of the visible net, but the drawing area gives no sign of where they sit. A user who sets a probe, or moves or removes one, cannot see it on the picture, so they have to remember which node they picked. The drawing area should show each probe as a small round marker in the probe's colour, drawn over the mesh. A marker should appear or move at once when the probe changes, even while the run is paused, and should follow the picture as new frames arrive.

Right now the paint box only copies the changed part of the shown frame to the widget. ShowFrame merges the changed rectangle into Waiting, then either sends at once or starts SendTimer so that at most one send happens per screen refresh. paintEvent only draws the image. To show probes I keep a fixed array of up to four markers in the box, each a point and a colour, plus a count. That is enough for the four probe places and needs no allocation on the frame path. paintEvent draws them after the image, as antialiased circles with a white outline. Each marker covers a small fixed rectangle, which I expose as MarkerRect. When the markers change, both the old and the new rectangles must go into Waiting so the old circle gets painted over by the frame.

The sending logic in ShowFrame has to be shared, so I move it into Schedule. SetMarkers takes a send flag. When a probe is set while the run is paused, no frame follows, so the change has to go out by itself. While frames are flowing it can just ride along with the next frame. With no frame shown yet, paintEvent has nothing to draw on, so SetMarkers only schedules when Shown is set. If more than four markers are passed, the extra ones are dropped. A test should check that moving a marker repaints its old spot, that an empty marker set clears them all, and that a send while paused reaches the screen within one refresh interval.